When a parenthesised group, a function, or an asked number produces a negative value right after a leading sign, the result keeps both signs. For example, -(-3) becomes "--3" instead of 3, and +(-3) becomes "+-3". Such text then fails or misreads later on. A leading minus in front of a negative value should cancel to a positive value, and a leading plus should simply give the negative value.

Today there are three places that put a computed value in place of the text t[p..j]: the question branch in ReplaceHead, the general path at the end of ReplaceHead, and the plain-parenthesis case in Evaluate. All three call t.replace directly. When the group sits at position 1 behind an opening '-' or '+', and the value it yields starts with '-', the text ends up with two signs side by side. The later parsing probably does not accept a doubled sign, so -(-3) does not come out as 3. I will route all three through one helper so the fix lives in one place. The helper does the replace. Then, if p is 1, t[0] is a sign, and the value starts with '-', it merges the signs. For a leading '-' it erases both characters, leaving the magnitude. For a leading '+' it erases only the '+'. In both cases it resets p to 0, because the callers use p afterwards: Evaluate continues and looks at p again.

I limit the helper to p == 1 on purpose. A sign deeper in the text is a binary operator, and the existing operator handling may already cope with a negative operand there. The helper checks for an empty value before reading value[0]. Tests should cover -(-3) giving 3, +(-3) giving -3, -(3) unchanged, a function or ?? answer that returns a negative behind a leading '-', and a case like 2-(-3) to confirm it is not changed by this.